Finding the version resource is slower than it needs to be on ELF files with many sections, and a PE resource tree whose entries point back to a directory already visited is not recognised as a loop. ELF lookup should read the section table efficiently in one pass, and PE lookup should report such loops plainly.

The header comment describes the current ELF lookup as finding the section of embedded.h by name through the section headers, extended numbering included, and says nothing about how the table is read. Probably each header is fetched with its own small read, which costs a lot when there are many sections. I want a single pass over the header table, read in large pieces, while still resolving names and extended section numbering as before. Headers that straddle a piece boundary need care. A test should use a file with enough sections to span several pieces.

For PE, the walk is already bounded by requiring directory, directory, then data entry across three levels, so a looping tree cannot make it run forever. It does produce confusing results, though, when an entry leads back to a directory already walked. I plan to remember the directory offsets visited and report a loop explicitly. A test should build a tree whose second level points back to the root and expect that loop error. The header comment needs updating for both points.